Building the JBIG-compressed raster command for a receipt picture is slower than it needs to be. Every band is pushed through the JBIG encoder twice: once only to learn how many bytes it will code to, and again to write it out. For large dithered pictures, such as a full-width photo, that doubles the heaviest part of the work for no gain. The command should come out of a single coding pass per band. The bytes must stay exactly what they are now, with the same per-band headers and the same limits on band and total size.

Today WyRaster_BuildCompressCmd2 runs two loops over the bands. The first calls WyRaster_EncodeJbigBand with a null output and no capacity, only to collect each band's coded length f. It rejects a band whose f is zero or above kMax16 - 3, adds f + 8 to a 64-bit sum, and gives up past INT_MAX. It then allocates sum bytes and runs the same loop again to code each band into place behind its 8-byte header: 0x1F 0x28 0x4A, the length f + 3, the width in dots, and the row count. Each call to WyRaster_EncodeJbigBand also callocs and frees a white row, and that white row is what the coder sees above a band's first two rows.

The doubling comes from needing the exact size before allocating. If I let the output grow as the encoder emits bytes instead, each band needs only one pass. My plan is to pull the core of WyRaster_EncodeJbigBand out into a helper. The helper takes the band, a white row supplied by the caller, and a sink callback. WyRaster_EncodeJbigBand keeps its signature and its fixed-buffer SinkThunk behaviour by calling that helper. The builder passes a sink that appends to a growable buffer, and it allocates the white row once for the whole picture. Another option is to keep measuring and code each band into a scratch buffer before copying it, but that still codes or copies twice. A growing stream that doubles its capacity is simpler and costs amortised constant copying.

The growing buffer starts at about a quarter of the raster plus 64 bytes, since coded dithered pictures come to roughly a fifth of their raster, and it doubles from there. Any allocation failure sets a sticky failed flag. After that, appends are dropped and the caller sees the failure once the band is done. Growth stops once capacity passes INT_MAX, because the size is reported through an int. The buffer is handed to the caller with ownership, so it must come from realloc and be freed with free. The old path used Allocate, which is probably malloc-based, but I should confirm that callers such as WyMallocBuffer free it the same way.

The header is awkward because its length is unknown until the band is coded. I reserve 8 bytes first, note the offset, encode, and fill in the header afterwards. The header pointer has to be computed from stream.data after encoding, because a realloc during encoding may have moved the buffer. The old checks stay per band: fail on a failed stream, f == 0, f > kMax16 - 3, or a total past INT_MAX. The reported size is the stream's size.

For edge cases, a single-row band still gives the white row as both rows above. A band of at most bandRows rows keeps its count in one byte. The widest raster the 16-bit width field holds, 8191 bytes, must still work. The helper uses const_cast on the input rows as before, because jbg85_enc_lineout takes non-const pointers.

A test should pin the output byte for byte against JBIG-KIT's encoder called directly, band by band, with the same options and white above each band's first rows. The cases should cover one dot, random rasters, all white, all black, a 576-wide photo, and 8191 bytes by 3 rows. The photo's whole stream is also worth pinning by a digest, so that any change in coding shows up.